The start-table definitions for the effects spell out the full enumerator name, ClampTiming::kWithEachDefault or ClampTiming::kAfterDefaults, inline. That pushes many of them over the line limit, so the formatter wraps them awkwardly across two lines with odd column padding. They are hard to scan and compare. I want each table to read cleanly on one line, the same way in every effect file, with no change in behaviour.

In this file, CEffectBura and CEffectSlash build their StartTable with ClampTiming::kWithEachDefault written out. The formatter then splits each initializer over two lines and pads the first arguments into columns. The file's anonymous namespace already has a short alias, kAfter, for kAfterDefaults. The simplest fix is a matching alias, kEach, for kWithEachDefault. I want that rather than a using-declaration on the enum or a changed StartTable constructor: the alias is file-local, keeps the tables as plain aggregates, and follows the pattern this file already uses.

With kEach in place, both tables fit on one line: number, 16 or 6, -1, kEach, then the defaults and clamps. The same tidy-up applies to the other effect files. Some of them have no anonymous namespace yet and need one, and each file should declare only the aliases it uses, so none go unused. This is a pure renaming of constant expressions, so there is no behaviour to test. The build and the existing tests passing, including the static_asserts on kTable.max, is enough.